In Canvas, fillShape and draw each repeat the same preparation before painting: check that the transform is finite, apply the clip, then set the painter's transform. The duplicated preamble can drift apart between the two paths. It should live in one place, and drawing behaviour must not change.

Today fillShape returns early when m_inPath is set. Otherwise it takes transform(), gives up if it is not finite, calls applyClip(), sets the painter's transform and fills the path. draw does the same three steps after its own early handling. If one copy later gains a step, say a change to clipping, the other silently lags.

I'll factor the three steps into a private helper, paintThrough(const QTransform &t). It returns false and touches nothing when t is not finite. Otherwise it clips, sets the transform and returns true. draw still computes t once and passes it in, and fillShape collapses to a single guarded fill. Passing the transform in, instead of calling transform() inside the helper, keeps draw from computing it twice. The header needs the declaration and a short comment. The order matters: clipping must still come after the finiteness check, so a non-finite transform leaves both clip and painter state untouched. A test should check that a non-finite transform paints nothing through either entry point, that fillShape inside a path does nothing, and that ordinary fills and strokes render exactly as before.